Normalizing a large batch with normalize_batch runs on a single thread, so a big batch cannot use more than one core. Users want to ask for a number of threads to share one large batch, with results still returned in input order, and the docstring should describe this.

Today normalize_batch takes only `texts`. It splits the batch into chunks of about BATCH_CHUNK_CHARS characters. Each chunk is normalized without the GIL, then turned into str objects with the GIL held. That lets separate callers overlap, but a single call still runs on one thread. I'm adding a `jobs` keyword that defaults to 1 and is checked by jobs_argument. When jobs > 1 and the total is more than one chunk, helper threads in a SharedBatch normalize the chunks. Meanwhile the calling thread releases the previous chunk, waits for each chunk in order, and builds its strings. A batch that fits in one chunk stays on the old path. To share the chunking, BATCH_CHUNK_CHARS and a chunk_end helper move into the shared buffers header.

Errors must come out as they do with one thread: the first one in item order, whether it is a C++ exception or an unencodable text. Teardown of the batch also happens without the GIL. The docstring signature needs `jobs=1` and a line saying that threads share large batches and the results keep input order. Tests should check that the output matches jobs=1 exactly, that order is preserved, which error is reported, and that bad `jobs` values are rejected.